When a conversion run fails, every report reaches the user as a plain message with the ordinary information icon. That covers a missing or directory input, a refused area fit, a line that fails partway, and an unreadable point file. These should show as errors with the critical icon, so that failure looks different from success. The closing message of a complete run stays a plain message.

Today RunConversion calls platform.ShowMessage for every early exit: when the input is a directory, when the input is missing, and when FitArea returns something other than AreaFitStatus::Fitted. convertFiles uses the same call when a line fails after Abandon. LoadPointFile reports kTranspktReadError the same way. Since the platform only ever sees ShowMessage, it cannot choose the critical icon, so a failure and a normal completion look identical. The fix is to send these reports through ShowError and leave the completion message on ShowMessage. I am not adding a severity flag to ShowMessage, because the platform interface probably already keeps the two kinds apart. The recording test platform needs a look, though, to confirm ShowError is overridable and does not fall back into the messages list.

For the test I extend the BadPointFile suite across worker counts with a platform subclass that collects ShowError text separately. It covers four cases: missing input, a refused fit with an empty RunArea, a fault injected at line 1, and a complete run. Each failure case must give exactly one error and no plain message, and the complete run must give one message and no error. The xy_LOK file is removed before each case so an earlier one cannot leak into the next.